The C++ extension sources are out of step with the project's formatter. In the session state file, several conditions run past the column limit, and the session_behaviour initializer is aligned by hand in a way the formatter would not produce. Sibling state files and the handler and session object sources have the same drift. The goal is to bring this file into line with the formatter's output without changing behaviour. Then a format check passes cleanly and later diffs show only real edits.

The session state file works correctly, but its layout does not match the formatter. In advance, the loop that adds connection_id and slave_address as session items puts both calls on one over-long line. The following check, which sets _generate_crcs_cyclic_for_next_frame and activates the watchdog, keeps its return on the same line. In perform, the session_stay1 branch chains log_transition, setting _second_session_frame_sent and activate_watchdog on one long line. The session_behaviour aggregate is split across two hand-padded rows. I plan to apply the formatter's own breaks: each wrap goes after an || operator, the early return moves to its own line, and the initializer collapses onto one indented line after the opening brace, since it fits there.

I won't rewrite the logic or pull out helpers. The short-circuit order of every condition has to stay exactly the same, because each call can fail and returns nullptr. The reset, data, connection and parameter state files and the handler and session sources need the same treatment, so I'll run the formatter over all of them together. No new test is needed. The existing state-machine tests should pass unchanged, and a format check in dry-run mode should report nothing for these files.